The code that reads and writes spell files packs little-endian integers of 1 to 4 bytes in several separate places, each by hand. The writer builds its shifts inline, the body reader has private helpers, and the word trie repeats the width-mask formula and the raw four-byte load. The width helpers also live in the spell-file format header, which the trie and writer should not need. I want a single shared implementation of fixed-width encoding, decoding and the width rules, so that reader and writer cannot drift apart and the file layout stays exactly as it is.

Today the same byte layout is written out four times. ReadU32 and WriteU32 in the writer shift bytes by hand. WriteSpellFile runs two loops to emit wn bytes of node index and ww bytes of frequency into an eight-byte buffer. The body reader has ReadLittleEndian for the counts and LoadField, which memcpys four bytes and masks them, backed by a static_assert that the host is little-endian. WordTrie::AppendRecord repeats that memcpy-and-mask and restates the WidthMax formula inline. SpellWidth and WidthMax sit in the format header's detail namespace, so anything that only wants widths has to pull in header markers and SpellHeader.

The fix is one platform coding header with DecodeFixed and EncodeFixed for a given byte count, and DecodeFixedMasked for the read-four-then-mask pattern. SpellWidth and WidthMax move to a storage width header. I could instead expose the reader's anonymous-namespace helpers, but the writer and the trie would then depend on the reader. Moving the width helpers also lets the writer drop the detail:: qualification, which probably means the new header declares them somewhere the writer's code already sees; that needs checking. With the shared helper, the explicit static_assert on native endianness leaves the reader. Whether DecodeFixedMasked itself still assumes a little-endian host needs a look when I write it.

I have to keep the edge cases exact. WidthMax must return UINT32_MAX at width 4 rather than shift by 32. Word numbers are still read with UINT32_MAX as the mask. The masked read still needs four readable bytes at the pointer, and the trie comment and the chunk reader's slack both rely on that. Frequencies above WidthMax(ww) are still clamped before encoding. wn + ww is at most 8, so the buffer size holds. The root's all-ones parent still has to decode to the width's maximum.

Other callers of detail::SpellWidth or detail::WidthMax probably exist and must switch to the new header. Tests should round-trip dictionaries whose word and node counts sit at and just past 256, 65536 and 16777216, so every width from 1 to 4 is covered. They should check that an oversized frequency reads back as the width's maximum, and pin the counts' byte order in a written file so the on-disk format is unchanged.